When the model reader takes in node coordinates and similar numbers, it keeps only the parsed value and forgets how precisely the file wrote it. "998000", "998.0" and "1.00087E+06" all come back as bare doubles. Because of that, later checks on coordinates have no principled tolerance: they cannot tell a difference the file's rounding explains from a real one.

What I want is for a number field, once read, to be able to report what its text shows of its precision: how many significant digits it has, the unit of its last digit, and whether it has nonzero digits behind a point. Node coordinates should then carry a rounding allowance built from that.

Today `parseNumber` and `FieldReader::readDouble` / `readSingle` turn a field's text into a double and throw the text away. A caller that wants to know how finely a coordinate was written has nothing left to look at. The node loop in `readtek` has the same gap, so it cannot store a per-node rounding. I need two things: a function that reads the precision off a number's text, and a way for the reader to hand back the text of the field it just consumed.

For the reader, I don't want to change what `readDouble` returns, because every existing caller would have to follow. Instead, a caller that cares asks for the position where the next field begins (`fieldStart`, with blanks skipped) before reading. Afterwards it asks `shownSince(start)`, which scans forward from that position to the comma or line end that ended the field, treating a quoted stretch as one piece. Only the callers that want precision pay for it, and `readSingle` and `readDouble` work unchanged alongside it.

The parsing has several rules to get right:
- Surrounding blanks and double quotes are passed over, and a leading sign is skipped.
- Zeros behind a point count as shown.
- Trailing zeros of a whole number do not count, since they may only hold places. So "-2000" is one digit with unit 1000, and "998000" is three digits with unit 1000.
- A plain "0" shows nothing: zero digits, unit 0. "0.000" shows zero digits but unit 0.001.
- "5." has a point but no digit behind it, so it does not count as a fraction.
- The exponent may be E, e, D or d with an optional sign. Its magnitude stops growing at 100000 so it cannot overflow, and a non-finite power gives unit 0.
- Anything left over, such as "1.5x" or an empty exponent, means no number and an empty result.

The unit is ten to the place of the last shown digit, shifted by the exponent. I also track whether any nonzero digit stands behind the point. That matters because a writer that pads with ".0" shows a finer digit than it really has.

With this, `readtek` can record the shown digits of each coordinate and build a rounding per node, kept in a parallel vector alongside `xyz`. It probably makes sense to carry similar information into the spring matrix reading, where `springmatrix` may take an extra argument. That needs its other callers updated, probably passing null.

The tests should pin down the worked examples from the header comment plus the edge forms: ".5", "+3", "5.", the D exponent, a quoted value with blanks, and non-numbers. They should also run a short line through `FieldReader` that mixes blanks, a quoted field, a `readSingle` call and a CRLF ending. That checks each field reports its own digits and not its neighbour's.